Each branch keeps its own copy of its unit-code string, and the model snapshot interns those strings a second time while it is built. A network holds only a handful of distinct unit codes, so branches should share them. Snapshots should then be cheaper to build.

Today each VexGrdBranch holds its unit code as a VexUnicodeString. The ModelSnapshot constructor calls InternUnitCode for every branch, which does a linear std::find over unitCodes_ and appends codes it has not seen. BranchState then stores that per-snapshot index. The work is wasted: the branch already knows its code, and each snapshot rebuilds the same small table. I will make the branch store a number from a shared process-wide table, VexGrdUnitCodes. The model interns the code when it loads rows and in SetBranchUnitCode, and GetUnitCode looks the string up for callers of the interface. The snapshot then copies GetUnitCodeNumber directly, and UnitCodeOf becomes static over the shared table. That lets me drop InternUnitCode and unitCodes_. BranchState keeps the same 24-byte layout.

One edge case is a default-constructed branch, whose unitCode_ starts at 0. Entry 0 of the shared table probably has to be the empty string so that behaviour stays as before; I still need to check that. The shared table must also stay stable and probably thread-safe if models load concurrently. A test should pin three things. The unit codes a snapshot reports must match the branch strings after loading. A code changed with SetBranchUnitCode must round-trip. Two branches with the same code must get the same number.